The flanger's and chorus's `sinus` and `stereo` settings are on/off switches, but they are typed as doubles. That leaves each effect to decide where "on" begins, and the tests exercise it with values like 0.51 and 0.49. The switches should be true booleans on the effect settings. Deciding where a control value turns a switch on belongs with the parameter handling, not inside each effect. The effect tests should then speak in true/false terms. They should also stop testing threshold behaviour that no longer lives in the effect.

Right now `FlangerEffect::Settings` carries `sinus` and `stereo` as doubles, and the tests treat them that way. `plainSweep` sets `s.sinus = 0.0` and `s.stereo = 1.0`. The range cases store `sinus` as a double and print "sine" when it is above 0.5. The stereo test picks its expected lead of `kCycle / 8` from `stereo > 0.5`. The wave-shape test even feeds 0.51 and 0.49 to check which side of the threshold the flanger lands on. So the 0.5 cut-off is effectively part of the effect's contract. The chorus tests follow the same pattern, with a `> 0.5` comparison in the range case's stream operator.

The underlying problem is that a switch is modelled as a continuous value. Every consumer then has to repeat the same threshold, and the tests end up pinning the threshold once per effect. Once the settings fields become `bool`, the effect cannot see anything but on or off. The 0.5 rule then has one home, which is probably the parameter block that converts the control values. I'd rather do that than keep doubles and just tidy the tests. Keeping doubles would leave both the flanger and the chorus free to drift to different cut-offs. I also prefer it to adding a shared helper that both effects call, because the type itself already rules out ambiguous values.

In this flanger test file, `plainSweep` becomes `false`/`true`. `FlangerRangeCase::sinus` becomes `bool`, and its stream operator tests the bool directly. The four instantiated cases keep their colours and their millisecond limits, with `false`/`true` in place of 0.0/1.0. The stereo loop iterates over `{ false, true }` for both switches. The lead and the "apart" expectation branch on the bool. For the wave-shape test, the 0.51 and 0.49 cases go away, leaving just `true` → 0.506 and `false` → 0.30. I'll add a note to its comment that where the switch turns on is the parameter block's rule and gets tested with the block.

The chorus tests need the same edits: `plainSweep`, `ChorusRangeCase`, the sinus pair loop, the stereo case table and the `render` lambda's parameter. Beyond the tests, the settings structs themselves need to change. So does every place that fills them from parameter values, and that has to be checked so the threshold really is applied there and not silently narrowed. A double assigned to a bool would convert any nonzero value to true. That would shift the effective cut-off from 0.5 to "anything nonzero", so I need to look at each assignment site.

The tests here should pin what the effect does with each switch state. Sine gives a turning-point share near 0.506 and triangle near 0.30. With stereo on, the flanger's right side leads by an eighth of a cycle and the sides differ by more than 0.5 somewhere. With stereo off they are exactly equal. The threshold behaviour, including values just above and below 0.5, should move to the parameter block's tests rather than vanish, so that coverage is kept.